The step from 1.9.0 to 1.10.0 cannot be repeated or resumed today. If a run stops partway, or a database already had some sub-tables keyed, the next run tries to add a primary key that already exists and fails. A run that breaks also leaves half its work behind, and nothing keeps the step's script from running a second time. The configuration pass should either finish completely or leave nothing behind, and a finished pass should not redo its work. The incremental records pass should keep cleaning duplicates and adding missing keys on every run, but run the script only once per database.

Today both passes call PrepareRecordTables on a single wrapper, and it does everything in order. It runs the duplicate detection for each record table and deletes rows where needed. It lists the direct sub-tables with kListSubTables and sends one batch of ALTER TABLE … ADD PRIMARY KEY(id) for all of them. Then it runs the step script. None of this is in a transaction and nothing records that it has run. The config test reflects this: its expected calls are just the queries and then the EXEC of the script.

That design breaks in two ways. The key listing takes every sub-table, so a sub-table that already has a primary key is included. That can come from an earlier run that was interrupted, or from a key on a partitioned parent that its partitions inherit. The server then refuses the whole batch, so a retry fails for good. Second, a failure in the middle leaves deleted rows and some keys in place, and a rerun that does get through runs the script again.

For the configuration pass, I wrap the duplicate removal, the keys and the script in one transaction that commits together with a mark for the pass ("configuration" under 1.10.0). If the mark already exists, the work is skipped. Any failure rolls back everything, including the mark. I route this through a shared RunOnce helper and CPassMarker instead of adding BEGIN/COMMIT by hand, so other steps can mark their passes the same way. For the key listing, I add a NOT EXISTS check on pg_constraint with contype 'p', so a sub-table that already has a key is left out. The plain sub-table query stays as it is for the delete-strategy decision, because a table with sub-tables still needs the cross-table delete whether or not they are keyed.

The incremental pass is handled differently on purpose. Removing duplicates and adding missing keys can be repeated, and new records keep arriving between runs. So PrepareRecordTables runs on every call, outside any transaction. Only the script goes inside RunOnce, under its own mark, "incremental_configuration". Because PrepareRecordTables no longer runs the script, it loses its dbParam argument. RunStepScript is called separately in both passes.

In the tests, the marker table's own statements would clutter every expectation. I filter them out with a WorkCalls/WorkStatements helper and check the mark separately by looking for its VALUES row. The config test should expect BEGIN, the detection queries, the key-listing queries that skip keyed sub-tables, the script and COMMIT, and then find the configuration mark. In the delete test, the fake must answer both the plain sub-table query and the one filtered by key. The positions of the EXEC calls move by one because BEGIN comes first, so indices 2 and 8 become 3 and 9. The expected failure for the catalog case is now the filtered query.

Each failure case should still stop after the same number of work statements with the same log lines. The last call should now be ROLLBACK and there should be no configuration mark. The incremental test should expect the cleaning queries, then BEGIN, the script and COMMIT, along with the incremental mark. After the fake is scripted to report that mark, a rerun should repeat only the cleaning queries. The second and first connections should stay untouched. The server-side test probably needs to cover interrupted, refused and repeated runs ending in the state of a single run.